OpenRecord accepts a record head whose stored length is smaller than the object ID it is meant to include. Such a record's end falls inside its own head, so a reader that skips to the end moves backwards. Reading should reject these heads as corrupt, just as it rejects truncated ones.

Right now OpenRecord reads the stored length and the ID. It fails and resets m_nPosition to start when the ID differs or when the length is larger than the bytes left after the length field. A stored length of 0 to 3 gets through that check. The length counts the object ID, so an end computed from it lands before the ID's last byte. Any reader that jumps to endPosition can then step backwards and loop forever. The existing bound only stops lengths that are too large, so I'm adding a lower bound of 4, the size of the ID, as a named constant kObjectIdBytes next to kLengthFieldBytes.

The new condition joins the same rejection branch, so the position stays at start on failure. A length of exactly 4 is still fine: it describes an empty record that holds only its ID. The header comment on OpenRecord needs a line for the new rule. Tests should check that lengths 0 through 3 return false with the position unchanged, that 4 succeeds, and that the upper bound still holds.